The esp@cenet client is meant to read the document key from only the first 400 lines of the abstract page, just as it reads page markers from only the first 100 lines of the navigation page. Nothing tests the key limit today. The test suite should show that a key on line 400 is found and one on line 401 is not.

The existing test, markersAreReadOnTheFirstHundredLinesOnly, loops over cases with a number and an expected found flag. It uses EP9999100A1 and EP9999101A1 to check the marker limit. I can reuse that loop for the key limit by adding WO0000400 (found) and WO0000401 (not found), and rename the test to cover both. The simulator needs a keyline field that pushes the key down the abstract page with padding rows, plus catalog samples for those two numbers. Their markerline is 24, so the markers stay in reach and only the key position differs.

There is a catch. The bnsviewnav handler falls back to Find(pn) when the ID does not match. A client that never found the key would still get a navigation page with markers, so the 401 case would wrongly pass as found. I will remove that fallback so only a client holding the key sees the document. The EP nine-character prefix check stays. Any other test that relied on the fallback still needs a look. A simulator test should pin that the key sits on line 401 for WO0000401 and that a navigation page without a key shows no markers.